The alarm window offers only nine watches, and one of them is dead: the divergence alarm can be switched on with a metre limit, but it is never evaluated. Worse, a tick set by hand is not even cleared when the alarm is switched off. Sailors at anchor or in shallow water also have no watch for depth or for dragging. The wanted outcome is working watches, not decorative ones. Divergence should raise when the boat strays too far off the leg it is sailing. New depth-below and anchor watches should raise on shallow water, on dragging, and when the sounder or the GPS goes quiet. The display should also name the raised alarms, not just count them.

Today AlarmSlot lists nine alarms, and alarmSlotCount is 9. The monitor's evaluate loop skips Divergence entirely, so AlarmActive for it is never cleared when the alarm is off. Its conditionHolds also returns false. The header comment even admits that divergence is offered but never evaluated. The tick counts raised alarms into nav.ActiveAlarmCount and nothing more. The captions the alarm window shows live only in the UI, so nothing in the monitor can name an alarm.

I fix divergence first. I drop the skip in evaluate and make the condition the absolute cross-track error of the waypoint leg exceeding DivMeter. That only applies while the route progress is Sailing. With no route, or once the route is done, the cross-track figure means nothing, and the watch must stay quiet. With the skip gone, switching divergence off clears it like every other alarm.

Next come two new slots, DepthBelow and AnchorWatch, appended at the end so the existing indices stay stable for stored settings. That takes alarmSlotCount to 11, and the field texts, limits and AlarmLimit enum all grow matching members. Depth compares the extended value against MinDepth and also raises once the extended value has been silent longer than a shared watchSilenceSeconds of 10. Anchor watch captures the position at switch-on and raises when the distance from it in metres exceeds the radius, or when the GPS has been silent past the same threshold. A silent instrument at anchor is exactly when the watch matters. I move the captions into the monitor behind alarmCaption, so the window and the alarm page share one table. The tick then also fills nav.ActiveAlarmNames with the raised captions, trimmed and sorted alphabetically. The old "Change of speed " caption has a trailing blank, hence the trim. Elsewhere, NavState needs the names field, and the kept settings must store the new on flags, limits and fields, including the anchor position.

Tests should pin the boundaries: a cross-track error of exactly the limit does not raise, and one metre more does. NoRoute and Done never raise. Depth exactly at the limit is fine. Silence of 10 seconds passes and 11 raises. The anchor radius holds at 49 metres and raises at 51. Switching divergence off clears it, and the names string reads "Anchor watch".